When the access token has expired and several account-service calls go out at about the same time (the user data, the subscription, the devices, the renewal options), each call that gets a 401 starts its own token refresh. The service rotates refresh tokens, so only the first refresh succeeds. The others present a token that has already been used, get refused, and the user is signed out. Calls that hit an expired token together should share a single refresh and then repeat with the new token. If that one refresh is refused, every waiting call should fail the same way.

Today CabinetApi renews the stored access token once per call. A call that gets a 401 refreshes with the stored refresh token and repeats itself, and nothing links one call's refresh to another's. That is fine for a single call, and ExpiredAccessTokenIsRefreshedAndTheCallRepeated covers that case. When calls overlap, though, each one sends its own refresh with the same refresh token. Because the service rotates refresh tokens, every refresh after the first is refused. Per RefusedRefreshRemovesTheTokens, a refused refresh removes the stored tokens, so one burst of calls signs the user out.

I want one refresh in flight at a time, and any call that meets a 401 while it runs should await that same result. Simply serialising the refreshes is not enough. A call whose 401 arrives just after the shared refresh has finished would then start a second refresh when it only needs to repeat with the token that is now stored. So a call should probably note which access token it sent and skip refreshing if the store already holds a different one. The shared result has to carry either the new tokens or the failure. I expect a one-shot awaitable plus a stored exception, which is probably why the header pulls in the one-shot, exception and memory headers. I will also update the class comment to say why only one refresh may run at a time. The header is being touched anyway, so I will mark the remaining AccountClient methods as override.

The edge cases are these. A refused shared refresh must surface as an ApiException with status 401 in every waiter, not just the caller that started it, and the tokens must end up removed. A late 401 after a successful refresh must not start a second refresh.

In the tests, the mock server's delay control holds the refresh open while four calls started together all meet their 401. I will check that the me, subscription and devices calls return real data and the renewal options call completes, that exactly one refresh request was made, and that tokens are still stored. Then I clear the mock and make one more call, which should succeed with the refresh count still at one. A second test answers the refresh with a delayed 401 and checks both calls, one refresh, and that the tokens are gone. A small statusOf helper will turn a failed call into its status code.